Every fuzz harness silences logging in its LLVMFuzzerInitialize by repeating the same two TBLogManager calls, and some also repeat a comment explaining why. Replace these scattered copies with one shared way of quieting logs, so that any change to how logging is muted is made in a single place.

Right now each harness's LLVMFuzzerInitialize clears the shared log manager with TBLogManager::setSharedManager(nullptr) and installs a console sink that does nothing. Some of them carry the comment that refusals log a line each and have to stay out of the file and the console. This one also builds its fixture right after. The copies are identical, so if the logger gains another sink or the muting ever needs adjusting, I would have to find and edit every harness and could easily miss one.

I'll add a small shared header next to the harness directories and put a vxfuzz::quietLog() function in it that holds both calls. Each harness then includes it by relative path, one or two levels up depending on where it sits. It drops its own TBLogManager include and calls quietLog() before any other setup, here before fixture(). Behaviour should stay exactly the same. A quick run of each harness should confirm that refusals still print nothing and that the fixtures still build.